Opening a large book keeps several full copies of its text in memory at once: the file's bytes, the copy handed to the reader, and the editor's rows. For big texts that wastes memory and time. While a text is paged, the editor should hold its only copy.

Today `showText` and `loadSavedSource` take `const std::string &`. The callers, `openBook`, `openStartupFile` and `loadText`, never use the bytes again after the call, but the const reference stops them from giving the buffer up. The bytes then reach `corvane::loadText` as a const reference too, so a copy is made on the way into the editor. I'll make both member functions take `std::string` by value and move it onward: each caller moves `file.bytes` or `text.bytes` in, and `loadSavedSource` moves its parameter into `showText`. Passing by value lets a caller that still needs its string keep it, and needs no second overload. An rvalue-reference-only version would be stricter than these callers need.

There are two things to check. First, `corvane::loadText` needs a by-value or rvalue-reference parameter, or the final move does nothing. Second, `text` in `loadText` is declared `const StartupText`, so moving `text.bytes` still copies; that local probably should not be const. A test should check that a loaded text still pages the same and opens at the expected page.